Some game drawing falls partly outside the image it targets, for example a board cut off by the window's edge. The drawing code clips it silently, so no test can notice. Tests need a way to find out when any drawing call asks for pixels beyond its image, and exactly which rectangle it asked for.

The drawing calls on TDC (LineTo, Rectangle, Ellipse, FillRect, SetPixel, TextOut, PatBlt and the blits) clip what they are asked to draw to the target QImage and then report the touched area through Changed. That area is already clipped, so a test watching it never learns that the caller wanted more than the image holds. I want a single static hook that tests can set. It is called with the image and the unclipped rectangle whenever that rectangle is not contained in image_->rect(). A static hook is better than a per-instance one because the drawing contexts that matter are created deep inside the windows. I'm keeping it as a std::function in a function-local static, so only <functional> is needed in the header.

The check goes in a private helper, Reach, which does nothing if there is no hook, no image or an empty rectangle. Each primitive has to pass the rectangle it really wanted. For LineTo that means the span from the start to one step short of the end, since the end point is not drawn, widened by half the pen width. FillRect and PatBlt only check after their early return, so a fill that lies wholly off the image, or a FillRect with a hollow brush, is never reported. A test should drive the game window and fail if the hook fires. I probably also need to keep dragged windows within the drawing area and make the view keep its top row in a shorter target.